The main Tavik window has no way to start a batch measurement. The batch sampling dialog exists as a concept, and the control-state table already knows a batch state, but the window deliberately leaves out the "Batch Sample" button. Users who have powered the box therefore cannot run a multi-sample check from the main window. The wanted outcome is a working "Batch Sample" button next to the single and continuous sample buttons. It should be enabled only while the box is powered, and the window should return to its normal powered state whenever the batch dialog closes.

Right now the main window's test pins the button's absence: it asserts that GetDlgItem(IDC_BT_BATCHSAMPLE) is null, with a comment saying there should be no button that does nothing. Render also has a workaround for this. It skips null widgets from ControlStatesFor because the batch button isn't built yet. Now that the batch dialog will exist, I want to place the button in the Measurement column, which means tightening that column's spacing. I'll wire it to an OnBatchSample handler that enters GS_BATCH, runs the dialog modally, and goes back to GS_POWERED through a scope guard, so an exception can't strand the window in the batch state. Once the button is always built, the null check in Render is no longer needed.

In this test file, the expected-state table gains an IDC_BT_BATCHSAMPLE row. Its flags should match Single Sample's: enabled only in the third column, which is probably the powered state. The control inventory should list 1058, which is presumably the batch button's id, and the assertion that the button is absent goes away. That way the state test checks enablement across every GUI state, just as it does for the other buttons. Behaviour tests for the handler itself probably belong elsewhere. Those should use the injectable dialog runner so that no modal exec blocks, and they should cover the ignored click when the box is unpowered and the return to GS_POWERED after the dialog ends.